Several screens each pick a free working file beside a shared one by appending a number, and each writes its own loop to do it. The loops differ slightly and are easy to get wrong. The song-recognition take should pick its own "-listening" numbered file the same way the other screens do, so the naming stays consistent.

Today, in SongRecognitionModel::takeBegan, when no recording is set yet, the code starts from takeFile_. It loops n from 2 while recordingsInUse() contains the file, building each candidate with besideWithSuffix(takeFile_, "-listening" + n). It keeps whichever path is free and inserts it into recordingsInUse(). The trim output and the save's unusedWorkingFile each repeat this pattern with their own replace_filename loop, and BeatModel::freeTakeFile with its own documentsPath loop. I'm moving all of them onto a shared template in the WorkingFiles header. It takes a start number, a predicate and an infix, and returns the first "<stem><infix><n><ext>" the predicate doesn't claim.

The helper always numbers, so here I check takeFile_ first and keep it unchanged when it is free. I pass 2 and "-listening" to keep the old start and infix. One thing needs a look: besideWithSuffix may build the name differently from the helper, for example around where the extension goes. If it does, the generated names could shift. A test should pin down three cases: with takeFile_ free it is chosen; with it held, "<stem>-listening2<ext>" is chosen; and with that one held too, the "-listening3" file is chosen.